Saving a design as PEC, PES or JEF can produce a file that our own readers refuse to load as that format. The reason is that the stitch bytes themselves can spell "SColourStitch" within the first 1,024 bytes, which is the text our readers take as a sign of another product's data. The writers should never emit that text in the area the readers scan, and the saved design should still read back with the same needle positions. We also want a test showing that thumbnails of a design with no width, no height, or neither are drawn centred.

Today the PEC writer encodes each stitch step that fits in seven bits as one plain byte, and the JEF writer writes every ordinary stitch as a raw dx byte followed by a dy byte. Both are near the start of the file. A sequence of small steps can therefore put printable ASCII into the first `CStitches::kCanFileScanLength` bytes, and `IsCanFileData` is satisfied if those bytes spell the marker. Labels are already dealt with: the existing test shows that a label our readers would misread is left out. The stitch data itself is not guarded, so a valid design can round-trip into a file we reject.

For PEC, the `CardDataEncoder` can always use the 12-bit form. In that form the first byte carries the high bit, so it can never be a text character, and every other byte breaks any run of text. I don't want to change every file to get this, so I encode with short steps as before and scan the image with `IsCanFileData`. Only if the scan finds the marker do I trim the image back to the start of the section and encode again with long steps. `readerRecords` is recomputed by that second pass, so the record-count checks after it still apply. I prefer this to inserting extra moves, because the PEC reader drops the first move before a stitch and has its own record-count rules. A whole-section re-encode keeps the records identical. The PES path also needs a look, to confirm it reaches this same scan of the bytes that end up in the file.

For JEF, a plain stitch has no long form. A jump of nothing (escape, jump, 0, 0) can go before the stitch that would complete the marker, because the escape byte splits the text. I check only while the stitch would land inside the scan window, using the stitch data's offset in the file. Near a stitch, I look back 16 bytes plus the new pair, which is longer than the marker, so any occurrence the new bytes complete is caught. A stitch split in halves because of an x step of -128 goes through the same check. Jumps and colour changes already start with the escape byte. For this check the JEF writer needs the scan length, so I move `kCanFileScanLength` from the source file into the class as a public constant.

Edge cases: only a stitch that lands inside the scan window needs the check, which is why the offset is passed in. An extra zero jump must not move the needle. For PEC, a design could trigger the marker only in the label or header, but labels are already omitted.

The PEC/PES test builds short steps whose seven-bit bytes spell "SColourStitch!", with y negated because the file counts y downwards. It saves in both formats, asserts `IsCanFileData` is false, and loads the file back. It then checks that the number of normal stitches equals the number of steps and that the last needle sits at the sum of the steps. The JEF test writes the marker bytes directly as dx/dy pairs. It requires no marker in the file and the same records back once zero jumps are ignored and the end record is dropped. I also pull the repeated save-to-bytes code in the PEC tests into a small helper.

Separately, I pin down thumbnail centring for a single point, a horizontal line and a vertical line. The drawn pixels' bounding box should centre on (23.5, 18.5) within one pixel, inside the 40 by 30 area starting at (4, 4), including on the axis where the design has no extent.